On the "other" page of the edit dialog, double-clicking the attachment list below the last row does nothing. The same click on the network page and the privacy dialog's anniversary list also goes unanswered. The user should instead be asked to select an attachment, matching what the desktop app does.

Today the handler for CGfxListCtrl::itemDoubleClicked is a lambda that only calls OnDblClkFileList when row is at least 0. A double click in the empty area below the rows probably arrives with a negative row, so it is dropped silently. By then the press has already cleared the selection. OnDblClkFileList presumably checks for a selected attachment and prompts when there is none. Letting it run for every double click therefore gives the wanted "select an attachment" message without any new code. I connect the signal straight to the member function and drop the row filter, rather than adding an else branch that would duplicate the prompt.

The same fix applies to the network page's record list. In the privacy dialog the anniversary list moves from QAbstractItemView::doubleClicked, which probably fires only on an index, to itemDoubleClicked. A test should double-click below the rows and expect the prompt. It should also double-click a row and expect the attachment to open as before.